The PPM meter's per-sample loop re-reads every field of the shared settings record on every sample, just to notice a change that rarely happens. The meter should notice settings changes cheaply, while still picking up every edit made to the record from any writer.

Right now the live reader loads the seven setup values from PpmSettings and the lrms parameter on every sample. The plan is for the reader to watch a single generation word on the record plus the parameter, and only re-read the fields when one of them has moved. For that to hold, every function that writes the record has to bump the word after its writes. In this file that means applySetting, deriveRateValues and clearSettings. Each should call s.changed() once it is done writing.

In applySetting the default branch of the switch writes nothing. I'll make it return early so an unknown index doesn't bump the generation for nothing. The bump uses release ordering and the reader loads with acquire, so a reader that sees the new word also sees the values written before it. Any other code that writes fields directly probably needs a look too, since a writer that never bumps the word would go unnoticed by the meter. A test should change a setting during metering and check the meter picks it up.